When the back-office session expires while several requests run in parallel, things go wrong. Order-detail fetches that get the login form back leave their goods cells empty. Concurrent shipments each try their own quiet login, so the same login can run several times.

What I want instead:
- Requests in flight at the moment of expiry share one quiet login, and each is then asked or sent again.
- If that one login fails, no further login is tried for every remaining page, and the window title ends with "登录已过期".

This matters because every shipment should still go out once, without a storm of logins.

Today `fetch_order_details` submits one pool task per row. Each task does a single `http_request` and parses whatever page comes back. Once the mall expires sessions, every detail page is the login form, and the goods column stays empty. `send_shipment` already retries once after `renew_if_expired(page)` succeeds. However, that check cannot tell whether the token it sent is already stale. Every shipment that was out at the expiry therefore sees the login form and triggers its own renewal. Later requests may even be refused because another thread's renewal replaced the token.

The cause is missing coordination. Each request needs to remember which token version it was sent with. The renewal can then decide whether a login is still needed for that version, or whether another thread has already renewed it. The fix:
- Have each send pass through `ctx.session_gate.request()`.
- Record `ctx.csrf_token.version()` as `sent_with`.
- Pass `sent_with` to `renew_if_expired`.
- Give the detail fetch the same treatment so it re-asks its page once after a renewal.

A simpler per-request retry would reproduce the login storm, so I prefer this. The renewal side and the gate probably need changes of their own in the context code, and I still have to look at those.

Edge cases:
- If the quiet login itself fails, the other in-flight requests must not each attempt a login. They should settle on the failure, which is what the title suffix shows.
- A shipment is re-sent only if it was answered with the login form. Any other answer stays final, so nothing goes out more than twice.

The tests go in this Session fixture, next to the existing one for a session that cannot be renewed.

For details, with at least four rows, I expire the sessions and fetch. I expect exactly two login POSTs in total (the initial one plus one renewal) and every goods cell filled. Then I change the field "编辑框2", which is presumably the login credential, and clear the goods cells. I expire again and fetch. I expect exactly one more login POST, and the title must end with "登录已过期".

For shipments, I fill tracking numbers, choose all rows, expire the sessions and ship. I expect exactly two login POSTs and "发货成功" on every row. I also bound the `/order/send` POSTs to at most n+4, so that only the requests out at the expiry are sent twice.